Errors reach the user through two separately written error boxes. Event handlers show only app and standard exceptions, and decode their text one way. The last-resort handler decodes another way. Any error should appear the same wherever it surfaces, including unknown exceptions.

Today `ShowUnhandledError` rethrows the error in flight and picks an `EAppError` message, a `std::exception` text via `QString::fromUtf8`, or "Unknown error". It always passes a null owner. `RunStartupChecks` and the application's `notify` override use it. `runEvent` has its own two catch clauses. They parent the box to `owner` and decode `what()` with `fromLocal8Bit`. Anything else escapes `runEvent` and lands in `notify`, ownerless. So one error type can read differently depending on where it is caught.

I want a single `ShowCurrentError` that takes an optional owner. It should live with core code, since the main file is to include `core/CoreSource.h`. `runEvent` then just does `catch (...)` and hands it `owner`. I drop `ShowUnhandledError` and its header declaration, and reword the `RunStartupChecks` comment to point at the standard box. I must settle on one decoding for `what()` and check that the startup file includes the new header. Tests should pin down each branch's text, the owner passed through, and the fallback for non-standard throws.